The test sources have drifted from the project's formatter settings. Short helpers that fit on one line are still split across three lines, and one function signature has a continuation line indented in a way the formatter does not produce. A running `clang-format` check would rewrite these spots, so they need to match its output.

Some comments also point readers to test files by names that no longer hold. The direct-decoder tests, for example, are no longer where the comment says. Those cross-references need to lead somewhere real, with no change to what any test checks.

In this file, `PaletteColor` and `Rgb` are each written as a signature, a single `return MakeColor(...)` line and a closing brace. Each fits on one line under the width the rest of the file already uses, so the formatter wants them collapsed like `Index`, `R5`, `G6` and `B5` next to them. `FlatJpeg` wraps its `app1` parameter onto a second line with an indent that lines up with nothing. Joined, the signature fits on one line, so I'll join it rather than re-align the wrap. I'll take the formatter's output rather than hand-tune layout or fence regions off from it. Otherwise the next run simply undoes my choices. The colour formulas, the index arithmetic and the `FlatJpeg` default argument must stay exactly as they are. This is layout only, and the expected pixel values of every case depend on these helpers.

The comment above the Qt-written JPEG load cases sends readers to `direct_decode_test.cc` for the other forms. Those direct decoder tests now probably sit further down in this same file, so the comment should say "below" instead of naming a file. The same kind of stale reference turns up elsewhere. A show-routine test names `tvc_cassette_test.cc` as home of the golden loader, where the loader now lives in `tape_test.cc`. That file also lists `<cstdio>` ahead of `<algorithm>` and has a ternary assignment wrapped differently from how the formatter breaks it. I'll fix those at the same time and grep for other mentions of old test file names.

No new test is needed, because nothing behavioural changes. The existing suites should pass untouched, and a formatter pass over the touched files should report no diffs.